Text files without a byte-order mark are decoded in the ANSI code page whenever UTF-8 is not asked for. A file saved as UTF-8, such as a bank export or an import with the encoding box left off, then comes in garbled: "Müller" reads as "MÃ¼ller". Such files should read correctly whatever was chosen, and real ANSI files should read as they do now.

Today DecodeTextBytes and IsPlainTextBytes each check the mark bytes themselves. Without a mark, DecodeTextBytes uses UTF-8 only when assumeUtf8 is set and otherwise the ANSI code page. IsPlainTextBytes rejects a NUL byte and, under assumeUtf8, invalid UTF-8. So a well-formed UTF-8 file read with assumeUtf8 false comes out as mojibake. ReadMt940 always passes false, so a UTF-8 bank statement is decoded wrongly. Text in a single-byte code page is almost never well-formed UTF-8 once it has bytes above 0x7F. So I can decide from the content: with no mark, bytes beyond ASCII that pass IsValidUtf8 are UTF-8, and anything else falls back to what the caller chose.

I'll put that rule into one ChooseTextEncoding function, with a TextEncoding enum, and have both DecodeTextBytes and IsPlainTextBytes switch on it. That way the two can't drift apart. When assumeUtf8 is set, IsPlainTextBytes still rejects invalid UTF-8, as before. Pure ASCII with ANSI chosen stays kAnsi, which decodes the same either way. The test that expects UTF-8 bytes to read as ANSI goes away. New cases should cover: UTF-8 with ANSI chosen, a mark with ANSI chosen, Latin-1 bytes, mixed UTF-8 with a stray Latin-1 byte, a sequence cut off at the end, and an overlong form. All of the invalid ones with ANSI chosen must still fall back to ANSI and stay plain text. I'll also add a rows-import test with the encoding box off, and update the comments for the import and MT940 readers.